When the settings file cannot be written, for example because the start directory is read-only, start-up stops at the point of failure. The archiver buttons and menu items stay enabled even when their programs are missing, and the QuickList state is never settled. New package has the same problem. Instead, the error should be reported once, after every other step has finished using the repaired values. A stored format whose archiver is absent should stay checked but disabled. Separately, the list and pack-name edit still need their mouse, Enter, key-up and focus-loss events handled.

Right now FormCreate calls ReadSettings and relies on it to throw when a repaired value cannot be written. Because the throw happens at that call, nothing after it runs. The three SetFormatChecked calls, the QuickList enablement and CheckArchiverAvailability are all skipped. The existing test even records this: after a refused write, ZipBtn and QuickList are still enabled. The user gets an error box and is then left with a window that offers archivers which are not installed. Newpackage1Click has the same problem. If the refusal comes out of ReadSettings, the list, dialog names, pack name and undo list are never cleared, and UpdateStatus never runs.

My fix is to have ReadSettings hand the refusal back instead of throwing it. Both callers keep what it returns, do all their remaining steps, and only at the very end throw it if one is present. This keeps the existing error path intact: whatever already turns a thrown refusal into an error box still does. Only the ordering changes. I considered catching the refusal inside each handler and showing the box there. But that would duplicate the reporting path that already exists, and it would break the rule that handlers report errors by throwing. The refusal must be reported only once, even if several repairs fail. That is probably for ReadSettings to ensure by returning a single value, and the test should check it.

While in FormCreate, I want the archiver check written out in the handler instead of a helper that reaches into the window. ArchiversPresent just reports presence per format. The loop goes through ARJ, ZIP and RAR, and for each missing one it disables the radio button and the Type menu item. It only ever disables and never touches the checked state. So a stored format=ZIP with only arj.exe present leaves ZIP checked but greyed out, and ARJ enabled. UpdateStatus then still enables OK, because it looks at whether any archiver button is enabled, not whether the checked one is. In the same spirit, InfoBtnClick should pass window_.FormatsEnabled() instead of the whole window.

FormClose currently resets state_.IniFile, which only made sense while the settings file was held open. The settings are moving to a named file that is opened per read or write, so IniFile probably leaves PackState and FormClose becomes an empty handler. I'll add a comment saying there is nothing to release or write on exit. I also need to check the header for the removed Files() and Desk() accessors, in case any caller still uses them.

The Qt window needs to forward a few more events as plain values, not Qt types. A mouse-up over the list counts as a click only for the primary button. A key press of Enter in the list triggers OKBtnClick only if OK is enabled, and it returns whether it consumed the key so the widget can let other keys through. A key-up re-runs ListBox1Click only when the selection changed. For the pack-name edit, a focus loss counts as Edit2Exit only when focus moved to another control. Losing focus because the window deactivated or a popup opened should not re-validate. MouseButton and FocusLoss live in the logic header, and the Qt side maps into them.

Tests should pin down two things. First, a table of refused writes: at start-up on the first repair, at start-up on a later repair, and from New package with every key missing again. Each should produce exactly one error box, the default cursor afterwards, missing archivers disabled, and QuickList settled. Second, the stored-but-absent format case: checked stays true, enabled stays false, and OK is still enabled once there is an entry and a valid pack name.